When the chart database is held by another program for longer than the busy timeout at startup, reading the lookup tables fails. The program then treats this like any other load failure: it shows that table's error, gives up, and goes through the path that can clear the stored database location. A busy database is still the right database, though. The clerk should be told that another program is using it and be able to retry or stop. The stored database path must never be lost because of a lock.

Right now OpenChartDatabase walks LookupTables() and calls LoadLookupTable for each table. That function returns a plain bool, false when query.Open() fails or when a row's FieldText or Next() fails. Any false goes straight to GiveUp with that table's message and log line. As far as this file shows, GiveUp ends in CloseProgram and is the general failure path for a bad or unusable database, probably the one that resets DatabasePath. The bool cannot tell "the file is wrong" apart from "the file is fine but someone else holds a lock past the busy timeout." So a clerk whose database is briefly held by another station gets the wrong message and may lose the configured path.

I want LoadLookupTable to report three outcomes. The query can tell me whether its last failure was a lock through LastFailureWasLock(), so I will use that after a failed Open and after a failed Next. When FieldText itself returns nothing, I treat that as a read failure and not a lock, which is why the lock check there depends on text being present. On a row failure the query is closed and the list cleared as before, and every load clears its list first, so a retry starts from empty lists.

In OpenChartDatabase I wrap the table loop in an outer loop. A Locked result breaks out of the inner loop. A Failed result still goes to GiveUp unchanged. After a full pass with no lock, the function returns Opened. On a lock, a helper logs "*** DataBase Locked Error : " plus the database file name. It then asks with a Warning icon and Retry/Cancel buttons, naming another program as the holder and warning that stopping ends the system. Retry restarts the whole pass from the first table. The other tables are reloaded too, which is cheap and keeps the combo boxes consistent. Anything else returns CloseProgram directly, bypassing GiveUp, so DatabasePath stays as it is.

I considered retrying silently or simply raising the busy timeout. Neither lets the clerk decide, and both could hang indefinitely. Asking matches how the rest of this function talks to the user. I will keep the button choice in a named constant so the pairing of 再試行 and 中止 with RetryCancel is visible. Elsewhere, the headless station UI needs to answer a RetryCancel question with Cancel when it has no scripted answers, or it would loop or stall. That probably belongs in StationUserInterface::Message.

The test should hold an exclusive transaction on the database from a second connection and set a short busy timeout on the chart connection. It should script three answer sequences: cancel, retry-then-cancel while still locked, and retry after the holder rolls back during the question. For each case it should check the result, the number of questions and their exact text, icon and buttons, and one locked-error log line per question. It should also check that no path prompt appears, that DatabasePath is unchanged, and that a lookup list is filled only when the database opened.